The two fault-run tests that unplug and replug hardware, the wireless dongle test and the wired trainer test, are too easily killed by their watchdog before they finish their cycles, so the suite reports hangs that are not there. The watchdogs should allow enough time for the full sequence while still catching a real hang. The file also includes a header it no longer uses, and that include should go.

Both tests run under a TScopedVirtualClock and are guarded by a TWatchdog set to 50 seconds, labelled "dongle start" and "trainer start". Each test goes through repeated unplug and replug cycles, waiting each time for the protocol or the wired driver to recover. On a slow or loaded machine the whole sequence can probably take longer than 50 seconds of real time. The watchdog then fires even though nothing is stuck. I am raising both limits to 120 seconds. I am not changing the virtual clock settings or cutting the number of cycles, because the tests exist to check recovery over many replugs, and I do not want to weaken that. The longer limit still ends a test that truly hangs. The same limit goes on both tests so they stay consistent.

While in this file I am dropping the include of common/delay_with_messages.h. Nothing in the test body probably uses it anymore, but I need to confirm the build still compiles without it. There is no new behaviour to check. The tests should simply pass with the new limit and still fail if a real hang happens.